On the logarithmic x axis, the tick label at 1000 reads "1000". The y labels already follow German number formatting ("0,001"), but the x labels skip the thousands separator. Large decade labels should use the locale's grouping, e.g. "1.000", so both axes read consistently.

The test builds a diagram with log decades 1, 10, 100 and 1000 on x. The y labels come out as "0,001", "0,01", "0,1" and "1", so the locale's decimal comma is clearly applied somewhere. The x labels stop at a plain "1000", which means the label text is probably produced without locale group separators. One likely cause is a conversion that is told to omit grouping. Another is a plain number-to-string call used only for values at or above one. I still need to read the label-formatting code to see which it is.

The better fix is for the decade labels to go through the same German-locale formatting as the decimals, rather than special-casing four-digit values. Small values like 1, 10 and 100 should stay unchanged, and fractional values must keep their comma. The test should pin "1.000" on x and leave the y expectations exactly as they are now.